Tests compare report and message texts against sentences. A sentence that follows another now starts with a capital letter, as in "Input file …". Each test should not have to hand-capitalize its expected tail. The test helpers also need a way to take what the run's account still holds as due words, marking it said the way a shown message does. That way tests can check and clear it.

The shared test helpers in this file offer TempDir, file reading and fileState, but nothing about how sentences join. Once joined text raises the first letter of a following sentence, checks like report().ends_with(ended + …) fail. The expected sentence still begins in lower case, while in the text it follows other words. I want a raised() that uppercases only the first character, going through unsigned char so toupper is well defined. I also want endsWithSaid() to accept either the whole text being the tail unchanged, or the text ending with a space plus the raised tail. Requiring the space keeps a match from starting inside another sentence. The tail's inner sentences keep their own form, since the joining already produced them.

OwnedDialogs::message now reads due words through a RunAccount::Reading and calls said() only after the box was shown. So takeDueWords() does the same: it reads words() and then said(), so a test sees what a message would append and leaves the account empty. The data-rotate and map-data-cut tests switch to these helpers and to test::raised where an exact message is compared. The helper's behaviour is simple, and those call sites are probably enough to pin it down.